When a local session starts, the foreground gets "ok" as soon as the set-up line is typed, before the shell has run it. A start that returns 0 should mean the shell is alive and set up. A shell that exits at once should be reported with its ended reason, not as success.

At present runDaemon, for a local shell, calls typeSetupLine, then writes "ok" to the ready pipe with tellForeground and closes ready and lockFd straight away. So the foreground's success says only that bytes went into the pty. A shell that dies at once, or a set-up line that never runs, still shows as a good start. The remote path already holds ready and lockFd open through beginLogin until it knows how the login went. I can reuse that machinery for the local case rather than add a separate wait in the daemon.

My plan is to call beginSetup before typing the line, so the login state owns ready and lockFd. noteLoginOutput then watches the output for the line's KORCTL_EC status line. advanceLogin enforces a set-up time limit. The session's end reports its ended reason if it comes first. I call beginSetup before typing so no output can slip past the search. Tests should cover three cases: start returns 0 only after the status line has appeared, a shell that exits at once yields its ended reason, and the time limit still answers the foreground.